A multi-run sweep can take a while, and during it the application shows no sign that it is busy. The user sees only the normal cursor and may think the program has hung. A wait cursor should appear for the whole sweep. It must go away however the sweep ends, including when it fails partway.

Today CMultiRun::RunAll runs the sweep with no visible feedback. It also has several exits: the normal finish, plus the fail lambda path that restores the sweep medium and clears the concentration values. A cursor set at the top and reset by hand at each return would leak on any exit I miss. So I'm giving the sweep a scoped WaitCursor object that calls a hook with true on construction and false on destruction. That hook keeps the sweep code free of Qt, as the header comment says. The layout code in this dialog-template file is what owns Qt, so RegisterMultiRunDialogTemplates is the right place to install the hook. It maps true to QApplication::setOverrideCursor(Qt::WaitCursor) and false to restoreOverrideCursor. The override calls stack, so they must stay strictly paired, one restore per set.

The test should install a recording hook and run a two-step sweep twice. One run succeeds. The other is blocked because a directory sits where Output/MultiRun.txt should go. Each run must record exactly true then false, and the hook is cleared afterwards.